The helper that builds a box collision actor for the game to own is private to the game tests, so upcoming saved-game and replay tests cannot reuse it. It should live in the shared collision test support, with a selectable frame count, and be allocated so the engine's memory tracking sees it.

Today the game test file defines its own helper. It allocates a CollisionActor with plain new, gives it one CollisionAnimation of two frames built with ca::BoxFrame(10 k + 1), and returns the pointer for AddCollisionAsset. The shared header offers BoxFrame and the BoxActor struct, which holds its own actor. That does not fit a game that takes its collision assets and releases them later. What I need is a free function in namespace ca that returns an owned pointer.

I am moving it there with a frames parameter that defaults to 2, so the current callers keep the same shape. Those callers become ca::NewBoxActor(), and the local copy goes away. I allocate the actor with new (CORE_HERE), which means the header must include Core_Memory.h. I still need to check that this matches how the game frees its assets. The animation stays on plain new. Frame k's user ids follow the existing 10 k + 1 to 10 k + 5 scheme.

The existing game tests are the check. GetCollisionAsset(0) must return the exact pointer handed in, and a restart must leave no stray allocation behind.